When pictures are added to or removed from the watched picture folders while the show runs, the running slideshow keeps the list positions it held before the change. It can then point at the wrong entry, show a picture that has left, or take the wrong partner for a pair. The show, in the full-screen form and in the preview alike, should follow changes to the list as they happen.

Today the runner keeps places in the shared picture list in several spots: FSequenceIndex, the history, the chooser's order and taken-partner state, and the look-ahead job with its pair indices. Nothing updates these places when the list changes. I am adding a FollowList(edit) to TRunOrvelscreen. It does nothing once the show is Stopped. Otherwise it maps FSequenceIndex and every history index through edit.Follow and lets the chooser follow the edit. Then it asks LookAhead::Follow whether the chosen next picture has left the list. If it has, the show must choose again: ContinueTick when the phase is Preparing, LookAheadNext when it is Standing. I wrap the chooser and look-ahead part in a catch for bad_alloc, because the next tick chooses again anyway.

One edge case comes from the look-ahead renumbering. It maps pair indices with PartnerPlaceAfter, which gives -1 for a partner that has left the list. The partner is still shown, but TakePair then calls TakeUpcoming with that index. So I guard the call: it now runs only when the pair is not fixed and the index is at least 0.

The forms need to wire this up. The full-screen form forwards to each screen's runner. The preview forwards to form.Runner(). Both keep the library alive only as long as the form.

A test should pin down that a taken partner follows the list. If p1 leaves, the partner p2 moves to index 1 and is still passed over, so the next pick is p3.